The board tables in this header hard-code their sizes and offsets as bare numbers: 128 for the board cells, and 241 and 120 for the square-difference table and its centre. The direction-by-difference table repeats these numbers even though its own comment describes its index in terms of the attack table's centre, and even though the attack table already has named constants for both. Nothing ties these copies together, so a change to the board layout or the difference table could leave one of them behind. All of these tables should take their sizes and offsets from one source, and the results must not change.

Today `squareSets` and `squareReach` both loop over squares up to a literal 128, and `squareSets` sizes its array with it. `lineDirection` builds a 241-entry array and indexes it as 120 plus a direction step times k, for k from 1 to 7. A few lines further down, `AttackTableSize` and `AttackTableCentre` already name those same two values for `attackTable`, and the comment on `lineDirection` even says its index is `AttackTableCentre + to - from`. So the meaning is spelled out in prose while the code uses numbers, and nothing checks that the two agree.

For the board loops I use the board-cell constant, which I expect to stand for the 128 cells of the padded board. It has to be visible in this header before `squareSets`, so I need to check where it is declared and that its value is exactly 128. If it were anything else, the tables would change size and `isOnBoard` and `bitOfSquare` would be called on other squares. For `lineDirection` I reuse the attack-table constants rather than adding new ones. Both tables are indexed by the same kind of square difference, so they should share a size and a centre, and sharing the constants keeps them from drifting apart. Because of that, `lineDirection` has to come after those constants are declared, so I move it below `AttackEntry` and the constants. It has no other dependency that forces it to stay where it is now.

The edge case to check is the range of the index. With the centre at 120, every `directions[d] * k` for k up to 7 has to fall between -120 and +120. That probably holds for the step sizes of a padded board, but I should confirm it against the `directions` array rather than assume it. Separately, in `officersAttacking` the expression `lined & (~lined + 1)` is hard to read, so I add a comment saying it picks the lowest square of `lined`. This is documentation only and changes no behaviour.

A test should pin down that the output is identical: every entry of `lineDirection`, `squareSets` and `squareReach` should match the values the literal-based code produced. A static_assert that the board-cell constant equals 128 and that `AttackTableSize` is twice `AttackTableCentre` plus one would catch the constants drifting later.